Several files no longer match the project's formatter style. Long CGSubassembly constructor calls, a long benchmark registration, and some aligned trailing comments are wrapped the wrong way. The sources should be reformatted to pass the format check, with no change in behavior, so that later diffs stay clean.

In this test fixture, the helper `Add` builds a `CGSubassembly` from a long positional argument list. Today the first line of that call ends after the first `scale`, and the other two `scale` values sit on the continuation line. The formatter wants the break earlier, so that all three scale values and `kClipNone` share the second line. The arguments and their order stay exactly the same. This is purely layout. The same kind of drift shows up elsewhere: other `CGSubassembly` calls, `AddCell<CGSubassembly>` in the document's create commands, a chained `BENCHMARK` registration, and over-padded trailing comments in a case table. Those probably all want the same formatter run.

I am running the project's formatter rather than re-wrapping these lines by hand. Hand edits would drift again on the next format check. I must not reorder or change any argument, because the constructor takes many positional floats and a slip would quietly change the geometry. No new test is needed. The existing tests should still build and pass without change, which shows behavior is unaffected.